In the receipt/issue-by-type summary, a period whose returns exceed its sales (or whose purchase returns exceed its purchases) shows a negative quantity and amount in that type's column. That reads wrong to users. Each type column should show the size of its net as a positive figure, while the balance check keeps the correct signs.

Today, when m_byType is set, TStockIoSums::Calculate writes each of the six signed period nets straight into the type columns. A net client return therefore becomes a negative OutQty/OutFund, and a net purchase return a negative InQty/InFund. The type columns have no direction of their own, so I will show std::fabs of each net instead. PingHeng and the plain summary must keep using the signed nets, so that a net return does not open a difference in the balance. The catch is that the by-type columns no longer add up to the plain columns when a net runs against its direction, and the comments on TStockIoTypeSums and TPeriodSums need updating to say so.

In the CLI test I will check the by-type output. Each data row splits into 19 cells, and the twelve period cells, indices 4 through 15, never start with a minus sign.